The quintrel-sim tool's diagnostics about bracket files start with a bare "quintrel-sim:" prefix. The reader cannot tell whether a warning or error came from `run` or from `odds`. That is awkward when both commands run in one script and their stderr is collected together. Every such message, whether a warning that the default brackets.txt cannot be read, a failure to open a named bracket file, or a read error, should carry the subcommand name, as in "quintrel-sim run:" or "quintrel-sim odds:".

Today each stderr line about a bracket file opens with "quintrel-sim:" and nothing after the program name. This holds for the warning when the default brackets.txt is unreadable, for "cannot open the bracket file …" when --bracket names a file that is missing, a folder, or access-denied, and for a plain read error such as "field.txt: I/O error 1005". The same prefix comes out of both `run` and `odds`, so the prefix says nothing about which command spoke. The message bodies and exit codes are fine and stay as they are. Each test I am about to touch keeps the same exit code, warnings still exit 0 and open or read failures still exit 1, and any `Out` expectation in those tests stays the same.

The likely fix is to build the prefix from the program name plus the active subcommand in one place, rather than editing each format string. One shared spot means a message added later cannot drift back to the bare form. I still need to check where the prefix is produced now, and whether usage or argument errors raised before a subcommand is known use the same path. Those should probably keep the bare "quintrel-sim:" form.

The tests should pin the exact full stderr text for both subcommands. For `run` that covers the default-file warning, a named file that cannot be opened, a missing file, a folder, and a read error. For `odds` it covers the warning and a named file that cannot be opened. The suffix text after the prefix must stay byte-for-byte the same.